The GUI tests hard-code twelve rows per model: tab-order expectations, box counts and paste targets near the last row all assume twelve. If the number of input rows changes, these tests break for no real reason. They should follow the actual row count so they keep checking the same behaviour.

Right now the tab-order test in the main window tests builds its expected focus sequence by looping 1 to 12 for lmr and then for smr, before n, d, Command1 and back to lmr(1). Other tests bake in the same twelve. The hostile-input test asserts 26 boxes. The paste tests aim at lmr(11) as the box before the last and read column 11 to 12. All of these silently encode the row count, so I want one shared row count, kRows, that the fixture files can see. The tab-order loops will run to kRows.

I'm deriving values from that count rather than scattering new literals. Boxes become 2 * kRows + 2, and the box before the last becomes kRows - 1. I'm leaving tests that use fixed low indices such as smr(10) alone, since they don't depend on where the rows end. That is only valid while kRows is at least 12, which I should probably check. pasteWithKeys must take a QString, because the computed name isn't a literal. The tests should still pin the tab-order wrap-around and the refusal when a paste overruns the last row.